The host simulator only builds on POSIX systems. The large-block allocator calls mmap, munmap and madvise directly. The module loader uses dlopen, dlsym and dlclose. Paths are assumed to be '/'-separated. The aim is to build and run the simulator on Windows as well as on POSIX, with the same behaviour in each place. Large blocks should still come back zeroed and start on a huge page boundary. Modules should still load with all references bound at once, and paths should use the system's own form. This lets module authors on Windows test against the simulator too.

In this file, TakeLarge falls back to MapAligned when no kept block fits. MapAligned calls mmap for the length plus one kHugePage, which gives an all-zero block. It then unmaps the slack before and after the huge-page-aligned start, and advises MADV_HUGEPAGE when the pool wants huge pages. GiveBackBlock calls munmap directly when it does not keep a block. Both the sys/mman.h include and the trim-the-slack trick are POSIX-only. On Windows a part of a reservation cannot be released, so the aligning logic cannot simply be moved over as it stands.

I will move the mapping behind a platform layer, with MapPages(length, alignment, hugePages) and UnmapPages(block, length). The allocator keeps its own policy: MappedLength rounding, the kept pool, and the `mapped` map from block to length. The platform layer owns how an aligned, zeroed mapping is obtained. The contract has to stay the same: null on failure, including the overflow case when padding the length; fresh pages are zero; and the start is aligned to the alignment it is given. UnmapPages takes the length because POSIX needs it, even though Windows may ignore it. The Windows version probably has to reserve a padded range, release it, and re-reserve at the aligned address, with a retry for races. Whether huge pages are honoured there needs a look, and treating them as a hint is acceptable.

The same layer also covers library loading and path separators. Those parts are the module loader using OpenLibrary, LibrarySymbol and CloseLibrary, and the path code using RootLength and the separator set. Tests should check three things. A fresh block's address is a multiple of kHugePage and reads as zero. A block given back beyond the keep limit is really unmapped, with no entry left in `mapped`. A huge length returns null rather than wrapping around.